In the named (ICU-backed) collations, an index range that runs from a prefix P up to the bound "P followed by character 0" can miss values that begin with P. Under accent- or case-sensitive options, the values beginning with "a" (a, alma) have "á" sorting between them, so they do not form one block of the order. A scan that stops at the bound then skips matches. Every value with the prefix must sort below its bound, under every case and accent option, in a way an index scan can rely on. Hungarian, with its accented letters and digraphs, should be covered.

Today `CompareWide` compares a string ending in character 0 through the same collator the options select, in slots 0–3 of `FCollators`. A prefix bound is matched against words by `PrefixWide` with that collator. With accents or case counting, the strings that begin with "a" are a and alma, and á sorts between them. An accent difference ranks below the letters of the whole string, so "á" falls between "a" and "alma". The block of prefix matches has holes, and no single bound cleanly cuts the order after the last match. The only set that is one contiguous block is the wider one: strings whose letters, compared at primary strength, begin with the bound's letters. So a bound should stand for that set, and a range ending at it holds every value with the prefix plus a few extras that the condition tests anyway.

I plan a separate bound collator, `BoundCollator`, at primary strength. It uses the accent-sensitive tailoring when accents count, since Hungarian re-tailors letters like ö and ő to differ only at the accent level. It uses the accent-insensitive collator otherwise, which is already primary. That needs a fifth slot, so `FOwnedCollators` and `FCollators` grow to 5, and `Collator` takes explicit case, accent and letters-only flags. Letters-only forces primary strength and keeps the case level off, and the assert checks it only comes with accentSensitive. The header comment should explain what a bound means. Narrowing the bound per option would not work, because the matches are genuinely non-contiguous.

The test sorts a Hungarian word list, including a/A/á/Á, o/ó/ö/ő/Ő, the c/cs and s/sz digraphs, and capitalised words, under all four option sets. For several prefixes it checks three things. Comparing word to bound is antisymmetric. Once a word lies beyond the bound, no later word lies below it. Every word that `ComparePrefixWide` says begins with the prefix sorts below the bound. And "cukor" or "csak" against prefix "c" exercises the digraph edge.